A user name or password longer than the PPP daemon keeps is written out today as if nothing were wrong. The daemon then cuts it short or refuses it at every connection, long after the run reported success. Such values should be refused up front, with a clear error naming the file.

Today the only bounds on a value are the buffer sizes. A file may hold up to 512 bytes before it is "too long". The escaped value must fit in its own buffer, and the escape scratch space is 1025 bytes. Nothing compares the raw value with what pppd keeps, which is a name, or a secret to send or hash, in 256 bytes including the terminator. So a 300-character name gets escaped and written, and the run ends with success. I will add a max_value_length of 255 and check_value_length(value, password, path). The check counts the value before escaping, because the daemon reads the escapes back and the escaped length says nothing about what it keeps. A password keeps one trailing newline, which ends its line, so a single final '\n' is not counted. An absent value passes, since the null-pointer path already reports that case.

On failure the check prints "Error : user name|password in file … is longer than 255 bytes." and returns -1, and the run stops before either output file is touched. Tests should cover a 256-character name and a 256-character password. Each must fail with that message and leave the old files as they were. The existing "read whole" cases use 507-character values, which are now too long. They need a long key of 253 characters around a 255-character value, so the files stay 512 bytes and still succeed.